Tiled TIFF files still come out as an empty bitmap, so any tiled TIFF, including JPEG-compressed tiles, cannot be viewed. Separately, a small or truncated file can claim a huge picture, and the reader trusts that header before it knows whether the data could ever fill it. The wanted outcome is that tiled TIFFs decode like stripped ones. It is also wanted that a file is refused up front when its compressed data could not possibly make the picture it claims, so a few bytes of input can never cause an allocation far out of proportion to what the file holds.

Today, once a TIFF reader sees that a directory has a tiled layout it returns and leaves the bitmap empty. Only strips go through the decoders. TTIFFJPEGDecoder has a single constructor that takes the image properties, and it writes scan lines as wide as the whole picture. That is right for a strip but wrong for a tile, whose rows are only the tile width. So to decode JPEG tiles I need a second constructor that takes the row width explicitly. I will also reword the class comment so it says a Decode call takes one strip or one tile.

The larger issue is trust in header numbers. Width, height, strip and tile sizes come straight from the file, and the bitmap and unpack buffers are sized from them. A decoder can only make so many output bytes from each input byte, though. If the reader knows that ratio for each compression, it can compare the claimed output with the bytes the file actually holds and refuse early. It cannot rely on the decoder running out of data, because the buffers already exist by then. That is why I want the bound stated next to each decoder class as a static constexpr, rather than worked out inside the reader. The reader can then ask for it without building a decoder, and a test can check the number against the decoder's real behaviour. The JPEG file reader is also getting a check of this kind, based on blocks per byte, so the TIFF side should follow the same idea.

Each number needs its reasoning written beside it. For LZW, every new code adds a string one byte longer than an earlier one, so entry 4095 is 3839 bytes long. Once the table is full, each 12-bit code, 1.5 input bytes, can repeat that entry, which gives about 2559.3 bytes per input byte. I round that up to 2560. For Thunder, a run code repeats the last pixel up to 63 times, which is 31.5 bytes of 4-bit pixels, so the bound is 32. For JPEG, each 8 x 8 block of each component costs at least one bit for its DC code. With 4 x 4 subsampling, 18 blocks make 32 x 32 pixels of 3 bytes, about 1365.3 bytes per byte, rounded up to 1366.

CCITT does not fit a per-byte ratio, because a single code can cover a row of any width. Its output therefore scales with the width. I express its bound as rows per input byte instead, and the reader multiplies by the row size. Modified Huffman starts each row on a new byte, so the bound is one row per byte. Fax3 puts a 12-bit end-of-line code before every row, so one row per byte is a safe upper bound. Fax4 can code a row that repeats the one above it as a single vertical-code bit, so the bound is 8.

The reader side has to change too. Loading becomes a path that handles both tiles and strips, where planning each block checks these bounds before it allocates anything. The tag enum and helpers such as ReverseByte and IsCCITT move out of the graphic file into a shared header for that block handling. Compression types without a bound here still need a look when that code is written.

Tests should build worst-case input and show that each constant is reached but never exceeded. For LZW, that means a stream of codes that each repeat the entry just added until the table fills, then keeps repeating 4095. The widths must follow the decoder's early change. The test should decode to the end, check that the output stays within the bound, and check that the growth from extra input sits at the bound to within a byte. Similar worst cases are worth writing for Thunder runs and for Fax4 rows that repeat the row above.